The scrolling wave display redraws its entire static backdrop on every repaint: the well, the grid lines, the dB and seconds labels and the legend. Only the columns change. The display refreshes continuously while audio runs, so this repeated work costs the message thread for nothing. The EQ view has the same problem with its grid, labels and tolerance guide band. These static parts should be rendered once and reused until the component's size or position changes. The moving envelopes, reduction curves and de-ess cuts must stay live, and the views should look the same as they do now.

WaveDisplay::paint currently does everything in one pass. It draws the corners and the grid: the seconds lines, the -12 and -24 dB envelope lines and the centre line. Then, inside a ScopedSaveState clipped to the plot rectangle, it draws the data layers. These are the shaded de-ess runs, the input, output-peak and output-level envelopes, the leveller reduction hanging from the top with its outline, the peak catcher's reduction below that, and the de-ess cuts rising from the bottom. After restoring the clip it sets the font and draws the labels and the legend. None of the grid, label or legend work depends on the columns, yet it all runs again each time a new column is appended and the component repaints.

The fix is to split the method. A new paintBackground keeps everything that depends only on width and height: the corners, the grid, the labels and the legend. paint then asks a svui::BackgroundCache to draw that layer, handing it a lambda that calls paintBackground. After that it recomputes the Layout, clips to the plot and draws the data layers directly. The plot geometry comes from Layout::of, so both methods compute it the same way from the component size. In paintBackground the `bottom` variable becomes unused and goes. I thought about caching the data layers too, but they change with every appended column, so an image of them would be rebuilt every frame and save nothing. The existing split between static and per-column work is the natural seam.

Drawing order does change. The labels and legend used to be painted after the data layers, and now they sit under them. The data layers stay clipped to the plot rectangle, so anything the labels draw outside the plot is unaffected. Anything that overlaps the plot area would now be covered by the envelopes. I need to check where the labels and legend actually fall relative to the plot rectangle and confirm they don't overlap it. The de-ess shading has a low alpha, but the output-level envelope is fairly opaque.

The cache has to be refreshed whenever its contents might no longer match. It is given the width and height on each draw, so it can probably detect a resize on its own. Position is a different matter: the backdrop probably includes texture or grain aligned to where the component sits. So I override moved() in the header to call background.invalidate(). Anything else that feeds paintBackground needs a look too, for example the texts() strings if the language can change at runtime, or a change of scale or look-and-feel. If those can change, they also need to invalidate the cache, or the labels will go stale.

EqView gets the same treatment so the two views stay consistent. Its grid and labels move into its own paintBackground. So does the guide band, which is built from svui::guide and svui::tolerance and never changes with the signal. paint then draws the cached background and layers the spectrum curves, the response curve and the legend on top, under its own clip to the plot. Both headers include BackgroundCache.h and gain a `background` member.

For tests, the key check is that a cached render matches the old uncached render pixel for pixel, or nearly so, for a few sizes of each component. After a resize or a move, the background should be regenerated rather than scaled or left stale. Appending columns should change the data layers without triggering a re-render of the background, which I can measure by counting calls to paintBackground.